When an SPI output's scaling pair is loaded from a file with both values equal, it stays equal. The logger then divides by zero. An equal pair should always be separated, whether it was edited or read, while a valid loaded pair still stays untouched until edited.

In TOutSPIFunc::TakeMore the guard that pushes SkalWert100 to SkalWert0 + 1 runs only when TakeNumberPair returns true. That return probably means one of the two fields was edited. A pair that came from a file and was never touched passes through unchanged. If that stored pair has SkalWert0 equal to SkalWert100, the zero-width scale reaches the logger and causes the divide by zero that the comment warns about. The cause is that the zero-width check is tied to the edit result when it should be tied to the values themselves.

I will keep calling TakeNumberPair for its side effects and then test SkalWert0 == SkalWert100 on its own. A distinct pair read from a file still stays as it is, so the "stays until edited" rule holds for valid data. Only the degenerate case is corrected. DispParams then shows the separated value. The page rule table needs an entry for this page; a test should load an equal pair from a file and check that SkalWert100 becomes SkalWert0 + 1, and that an unequal loaded pair is left alone.